When the extractor is started with Ctrl-C or SIGTERM ignored, as a shell does for background commands, it should leave those signals ignored. Today it installs its own handler anyway, and on exit it resets them to the default, overriding the shell. A stop request that arrives before a clip's conversion starts waiting should still stop that clip, and the exit status should report clearly how the clip ended.

Right now `StopSignals` installs `OnStopSignal` on both SIGINT and SIGTERM unconditionally. Its destructor puts SIG_DFL back on both, so a signal the shell had set to ignore becomes live. In `ClipConverter::Run`, the finished flag, the expected count, a `stopped` flag and the `--stop-after` timing are all locals captured by inline lambdas. That makes the function long. It also makes it hard to add a check for a stop that probably came before the `Stop` connection existed, and hard to lift the exit decision out on its own. I will have the constructor record per signal whether it was ignored, and handle and later restore only the signals it actually took over.

For the converter, I will gather what the job reports into a `RunState` in the header. `Follow` makes the job, Stop and progress connections, and `StopAfter` arms the timer. A free `Verdict` then reads the state: an interrupt wins. A range that is neither done nor deliberately stopped counts as pictures lost, and so do sampler failures. Nothing expected and nothing written means nothing to convert. The header needs forward declarations of `QEventLoop` and `QTimer`, and I still need to check that `std::int64_t` has its include. Before waiting, `Run` ends the job if a signal was already received. The Ctrl-C test now resets SIGINT to the default in the child, so it behaves as from a terminal even when the harness ignores Ctrl-C. A further test should start the tool with SIGINT ignored and confirm it runs to completion.